Each Newton iteration spends more assembly time than it needs to. During the line search, every trial step length assembles both stiffness and forces for all elements, constraints and loads. Only the forces are needed to judge whether ||R|| dropped enough, so the stiffness at rejected lengths is thrown away. On top of that, every scatter finds and re-checks each dof's equation again on every assembly.

Trial steps should cost only a force assembly. Stiffness should be built once, at the accepted point. Converged results must not change, and large models should iterate noticeably faster.

Right now `assembleSystem` computes stiffness and forces together for every active object at the model's U. The line search relies on that: its contract says it leaves both assembled at the step it keeps, so each backtracked length pays for a full stiffness evaluation and its buffering. Element-level compute also produces a stiffness when only `ForceBit` is asked for; the triangle test expects 12 rows in that case. Separately, `scatter` calls `equationOf` for every (node position, dof) pair on every assembly, with bounds and activity checks each time. Those answers only change when the dofs are renumbered.

I'll split the work into `assembleForces` and `assembleStiffness`. Force assembly sets the objects' trial states. Stiffness assembly then evaluates at those trial states, so it never has to recompute state. An `m_stiffnessAssembled` flag records that the buffers hold stiffness for the displacements of the last force assembly. Any new force assembly has to clear it, and the matrix fill must only happen once it is set. The line search's contract narrows to leaving only the forces assembled. The caller then builds the stiffness at the accepted U before the next linear solve. Element compute has to honour a force-only request by returning an empty stiffness and leaving material state consistent; the existing "stiffness alone keeps material state" test covers that side.

For the equations, I'll build a flat table per group (elements, constraints, loads) right after `activateDofs` numbers the dofs. It holds all equations in entity order plus start offsets, so entity i's equations run from `start[i]` to `start[i + 1]`. `assemble` passes the group's table and the loop index to `scatter`, so the index must be the entity's position within exactly the vector that was tabulated. I'm dropping the per-scatter checks because the numbering pass is what checks and activates every listed dof. I still want to confirm that it throws as clearly as `equationOf` did for out-of-range or inactive dofs. If it doesn't, I'll add that check there rather than keep it in the hot loop. When the counter is zero, `activateDofs` returns before tabulating. The tables are stale then, but nothing gets assembled. Any path that renumbers must go through `activateDofs`, so the tables stay in step with it.

Tests should pin down a few things. Compute with `ForceBit` alone gives a zero-row stiffness and a full-size force vector. Solving a nonlinear problem that needs backtracking converges to the same answer as before. The assembled matrix and residual match a reference for a model whose entities list dofs in non-trivial order. A stage change that renumbers dofs still scatters into the right equations.